The test for a missing main-window dialog template is clumsy. It builds two dialog objects, a CTestDlg that closes itself from onInit and a plain CDialog with an unknown resource ID, and then picks one by reference. I want the test reduced to a single dialog whose template ID depends on the case, so the intent reads at a glance while still checking stderr and the exit code.

In InitInstance the test builds both a CTestDlg called found, whose onInit ends the dialog with IDOK, and a CDialog called lost with ID 4711. It then binds a reference to one of them according to missing, points m_pMainWnd at it and calls DoModal. The unused dialog is still built every time. The self-closing behaviour also depends on the CTestDlg subclass hook, which is why two types are needed at all.

I'll build one CDialog from either 4711u or IDD_TEST and run it through RunModal. RunModal takes a callback that ends the dialog with IDOK once it is up. The code suggests keeping onInit, but that would force CTestDlg back in. The callback approach works on a plain CDialog and fits the other tidying in the test files. The edge case to check is the missing template: the callback must not be needed there, and DoModal's failure result still has to reach result. The test should keep pinning that stderr names the missing template and that the program fails, while the found case ends with IDOK and the exit code 7 from ExitInstance. I still need to confirm that RunModal exists and what its signature is.